The pk_e2e_seed helper, like several test and benchmark sources, has lines longer than the project's formatting column, so clang-format reports differences. The code should be reformatted so formatting checks pass cleanly. Behaviour must not change.

The seed tool's usage message passes a string literal to std::fprintf with the continuation aligned under the first literal, which does not match the project style even though the line stays within the column limit. The assignment of r.Location from QStringLiteral(...).arg(i, 5, 10, QLatin1Char('0')) inside the fill loop does push its line past the column limit. The other sources in this sweep show the same pattern: long printf argument lists, lambdas passed to QObject::connect, and chained .arg calls. I want each file to match what clang-format produces under the project style. I am not hand-styling them differently.

For this file that means two things. The stderr argument goes on its own line, with the concatenated literals below it. The r.Location assignment breaks before the `=` operator. The literal text, the argument order, and the exit code 2 stay exactly as they are, so the output and the seeded records are identical. No test change is needed. A rerun of clang-format in check mode should report nothing, and the existing end-to-end tests should still pass.